When a keyboard user tabs into a scrolled log list, such as the diary list or the edit list, the current row can be one far off-screen and not highlighted. After the list scrolls to the newest play, pressing Up and then Space picks some row the user cannot see, not the one above the newest. In the diary panel nothing says which play the one-line diary box belongs to, so Enter can overwrite the wrong play's entry. On keyboard focus, a list should start on a visible, highlighted row, and the diary panel should name the play being edited.

GridWidget is a QTableView. It scrolls with TopRow and reports the chosen row on a click, Enter or Space. When it gets focus from Tab, or from a panel handing it the focus, Qt keeps whatever current index it had, or makes row 0 current if it had none. The diary list scrolls so the newest row is in view, but its current row stays far above. Up then Space acts on a row the user never saw, and there is no highlight to warn them.

The fix is a focusInEvent override for every focus reason except a mouse click. It finds the first and last rows that are fully in the viewport. It keeps the current row if it falls inside that range. If not, it takes the last visible row when the vertical scrollbar is at its maximum, which is the newest row of a list scrolled to its end, and otherwise the first visible row. It sets that row as current with ClearAndSelect | Rows. Auto-scroll is switched off during the call so the view does not jump. A mouse focus is left alone because the click picks its own row. I also override selectionCommand so that a Ctrl+click turns a deselect or toggle into ClearAndSelect, and the highlighted row never goes blank. Edge cases are an empty model and a grid with no columns, where nothing is done, and rows only partly visible at either edge, which are left out of the visible range.

DiaryPanel needs a label, lblMemoTarget, that shows which play the box edits, or a prompt to pick one. It is refreshed on construction, on fill and on a row click, and it is also set as the line edit's accessible description. The test uses 30 distinct diary texts. It checks that focus lands on row 29 with that row selected, and that Up then Space loads "d29" and the matching target text. It checks the same thing on the edit panel through the delete confirmation message.